When converting with layer export on, two documents can still write the same file even though their stems differ. Layer files are named from the document stem plus the layer names, so a.qvm with a layer "x_01_y" and a_00_x.qvm whose second layer is "y" both produce a_00_x_01_y.png, and one silently overwrites the other. The collision check should catch this: the later document should fail, naming the clashing file and the earlier document. Documents whose layer files are all distinct must not be flagged, and single-picture conversion must behave as before.

Today MarkCollisions builds one key per item with OutputKey. With options.layers set, that key is the relative path joined with Stem(item.name). EarlierWriters then finds items whose key repeats an earlier one and marks the later item with a message saying its outputs "are also the outputs of" the earlier item's path. That catches two documents with the same stem. It cannot catch files that meet only after layer names are appended. a.qvm and a_00_x.qvm have different stems, yet both write a_00_x_01_y.png.

The stem is just a prefix, so no finer key can be made from it alone. I need the real file list each document's layer export would write. ExportLayers with a dry-run LayerExportOptions fills report.planned, and I can use that. I set overwrite to true so that files already on disk are still listed. Otherwise a rerun into a populated folder would hide the clash. I only do this for Qvm documents, judged by KindByExtension. Others, and documents that cannot be read, contribute no files. I collect every planned path with its owning item index, reuse EarlierWriters on the flat list, and mark the owner of each later duplicate.

Some edge cases need care. An item already marked by the stem check is skipped, both when gathering files and when marking. A document could plan the same name twice, so a duplicate whose earlier writer has the same owner is ignored. The message names only the first clashing file. It uses the item's relative path joined with the file name, which means I need a small helper around Str::GetFileName. Order matters: the later document fails and names the earlier one's path. This whole pass runs only when options.layers is set. One cost is that every Qvm document is read once more for the dry run, which seems acceptable.

A test should write a.qvm with layer "x_01_y", a_00_x.qvm with layers "y" and "top", a_00_y.qvm and b.qvm. It should check that the pair in either order fails the second item with the exact message, and that a, b and a_00_y together produce no collisions. It should also check that, with layers off, a and a_00_x do not collide.